The cover window appears whenever its picture finishes loading, as long as its album is still open. That can be a while after the request, and by then the user may have moved on to the viewer or a dialog. The cover then jumps up over that window and can grab the keyboard focus while the user is typing. It should never take focus. If the user is no longer in the window that asked for the cover, the cover should simply not appear.

Right now CoverWindow is a frameless, stay-on-top tool window. Take shows it when the decoded picture arrives, unless session_.OpenAlbumKey() no longer matches album_key_, in which case it calls deleteLater. Nothing checks where the user is at that moment. Because the picture comes from the decode service off the interface thread, the delay can be long, and a late cover can pop over a dialog and become active, taking keystrokes meant for that dialog.

There are two fixes. First, the window should never take focus. I'll add Qt::WindowDoesNotAcceptFocus to its flags and set WA_ShowWithoutActivating, so showing it never activates it. Second, Take should also throw the cover away when the application's active window is not the window of the cover's parent widget. The parent is the natural owner, since ShowCover already receives it and passes it to the constructor. If there is no parent, I keep the old behaviour, so callers without an owner still see the cover. Watching focus-change signals would be heavier, and it isn't needed because the decision is only made once, at arrival. The header comment should mention the new rule and that the window never takes focus.

In the test, ShownOnlyWhileItsAlbumIsOpen gets a new column for whether another window is active when the picture arrives. It creates an owner widget, shows it and waits until it is active. For the new row it then activates a second widget, keeps album 1 open, and expects the cover never to be shown. The existing rows keep the owner active and must behave as before.